The printing code for channel strips still includes its headers by their old short paths ("report/…", "event/…", "view/…"), while the rest of the tree is moving everything under a single "core/" prefix. The value formatting helpers are also being treated as shared utilities rather than part of the view layer, so the report code should stop reaching into "view" for them. While this file is being touched, its long lines should be wrapped to the project's narrower line width so it matches the other reformatted sources. Printed output must not change.

Right now the strip printer includes its own header as "report/print_strips.h" and pulls in "event/units.h", "report/dashed_line.h", "report/printer_reduction.h", "view/full_scale.h" and "view/value_format.h". Elsewhere the sources are being reorganised so every internal include is spelled from a "core/" root, and the value-format header now lives under "core/common". The panel-text and page-header sources move the same way, and the print-page test already includes "core/report/…" and "core/settings/scale_table.h". If this file keeps the old paths, it will either fail to find the headers or depend on a leftover include directory that should go away.

The value-format move is the part that matters beyond spelling. Formatting helpers such as textOf are used by the report, by the analysis panel texts and by the view, so having them live in the view layer makes the report depend on the view for something that is not view-specific. Pointing this file at "core/common/value_format.h" removes that dependency here. The full-scale header remains a view header ("core/view/full_scale.h"), which is fine, since it really is about the view's scaling. I keep the includes sorted alphabetically by their new paths, which moves the common header to the top of the group.

I could add the old directories back as include roots so nothing has to be rewritten, but that keeps two names for every header and hides the layering I am trying to make visible. Rewriting the paths is mechanical and keeps the include lines honest about where things live.

The rest is whitespace. Several lines in this file run well past the narrower width the other reformatted files now follow: the caption ternary in captionOf, the loop condition in decimalsOf, the timeTicks signature, the initializer list in drawAmplitudeLabels, the textBox calls in drawCursors and printChannels, the subspan and SampleAxis construction in printWaveform, the SampleRange ternary, the column-width max, the caption height max, the strip rectangle assignment and the grid-line loop. Each just gets wrapped; no expression, operand order or condition changes. The one place I look at carefully is decimalsOf, where the while body becomes its own line; it is still the single statement ++d under the same condition, with the same limit of 6 and tolerance of 1e-9. The same holds for the for loop over ticks and the if guarding the caption height, which remain single-statement bodies.

Other files have to move in step: the header for this file has to exist at "core/report/print_strips.h", the value-format header has to be present under "core/common", and every other user of the old paths needs the same rewrite, as the page header and panel texts do. The build's include directories probably need a look so that "core/" resolves from the right root. The test also picks up a rename of the options' slot container to slotOptions, which belongs to the settings code and not this file, though this file reads scales through settings::getManualScale and should be unaffected.

For tests, nothing new is needed for behaviour: the existing print-page test, which records calls on a RecordingPageTarget and checks positions and text of the captions, strips and amplitude labels, should pass unchanged once it compiles against the new paths. What it pins down is that the reorganisation and rewrapping leave the recorded drawing identical.